When opening the transfer-order editor for a new order, the "first due date" field keeps whatever date was left from the last series. A fresh order should start on today, and "Utwórz podobny" should start on the copied order's own due date. Otherwise copies get saved with the wrong date.

In FormActivate the editor sets FTerminPlatnosciEdit from Dane.termin_platnosci_data. That field is only visible for existing orders, though. For a new order (nowy), the visible date field is FPierwszyTerminEdit, and nothing here touches it. It therefore keeps the date from the previous series. That is wrong for "Utwórz podobny", which copies the due date along with the rest of the order. It is also wrong for a plain new order, which should start on today. My fix is to set FPierwszyTerminEdit from Dane.termin_platnosci_data when nowy is true, but only when the day number is at least 10. A smaller or zero value probably means no date was set, and then the field is left as it is. This relies on the caller putting today's day number into Dane for a brand-new order, which still needs a check.

The test should open a new order and set the first date to some other day, then close it. Next it opens a copy whose due date is 2025-04-30, checks that the field shows that date, saves, and checks that the stored termin_platnosci_data is the same. Finally it opens a plain new order and checks that the field shows the test's "today".